Every method call in a compiled program, such as calling a method on a string, list, dict or set, is currently rejected with "calling method '…' on … isn't supported yet", even for types whose methods we intend to support now. Method calls on strings, lists, dicts and sets should compile. File and class receivers can keep the "not supported yet" message. Types that have no methods at all should get an accurate error saying the type has no such method.

Right now compile_method_call does not branch on the receiver and always throws the same "isn't supported yet" error, which covers every receiver type. That is misleading for something like an int, where the method doesn't exist and never will. I want the function to dispatch on receiver.type.tag(). Str, List, Dict and Set each go to their own per-type compiler, declared in a new methods header next to numeric.h. File and Class keep the old wording because their lowerings are still planned. Every other type falls to the default branch, which reports "{:#} has no method '{}'". The alternative is one large function that matches on method names across all types, but that would get tangled fast. A plain switch over TypeKind keeps each container's methods in a separate place.

Each per-type function gets the full argument set, including the kwargs and the call expression, so it can report errors at the call's line and column. It also has to reject method names it doesn't know. Tests should confirm that a list method compiles, that calling a method on an int gives the "has no method" message, and that file and class receivers still get the "not supported yet" text.